Starting the main menu uses an elaborate prefetch of its backdrop picture. That picture is decoded ahead on a worker thread during startup, and the media tool writes it as a JPEG with restart markers so it can be decoded in bands. This costs more than it saves in complexity. The menu should simply load its backdrop like every other picture, and the generated media should be plain JPEGs.

Right now Form1 holds a PictureRead backdrop_. It is built from kBackdrop either in open() or earlier, in start_quillora, so the decode overlaps reading the lock and the preference. loadimages() takes it last so the small pictures load meanwhile. On the generator side, saveBandedJpeg encodes to a buffer, inserts restart markers via withRestartMarkers and writes the file. Only mback.jpg uses it. I'm dropping all of that. Form1 gets a plain constructor and a single open(). loadimages() sets the background first from load_picture("mback.jpg"), and start_quillora just calls Form1::open(). writeMenu goes back to saveJpeg, which writes straight to the media dir through QImageWriter. The buffer, QFile and jpeg_restarts.h include go away.

PictureRead itself may now be unused. Its definition in pictures, jpeg_restarts, and any build entries probably need a look and removal. The PictureRead test cases for threading, timing and dropped reads go. The load_picture tests stay: a missing file gives a null picture, and a changed file is read again.